Every leak-checking test repeats the same setup by hand. It warms the allocator with a throwaway allocation, sometimes opens an empty SCOPED_TRACE, touches SlabPageSource, and records block and heap counts. After the run it compares them. The copies have drifted apart: some read LiveHeapBytes, one reads raw counters, and only some warm the trace stack. I want one shared way to say "nothing this test took is still held".

Today the random tree-builder test calls Memory::Free(Memory::Allocate(1)) before it takes any counts. It builds TextPool once, opens an empty SCOPED_TRACE so gtest's trace stack keeps its storage, and saves SlabPageSource::Instance().LiveBlockCount() and LiveHeapBytes(). At the end it checks that both are equal again. The fixtures in the other test files copy this ritual with small differences, and one random test does the heap arithmetic itself from Memory::ReadCounters(). A shared helper should own both the warm-up and the "before" snapshot. That way a test only states what it holds, and any future warm-up fix lands in one place. I'll use a HeapMark taken at the start and checked through HeldBlocks() and HeldBytes(), both expected to be 0.

TextPool() still has to run before the mark. It is built once and kept, so it would otherwise count as held. Fixtures can keep the mark as a member, which is constructed before the test body runs. While touching these files I'll also move the duplicated ReadAt/Write byte helpers into a shared record_bytes header. The check itself stays the same: after all 1500 seeds in both Merge and Overwrite modes, no blocks and no bytes remain held.